Each benchmark program carries its own copy of the same helpers: the millisecond timer conversion, the median, the result-line printer and a Prompts class that answers every dialog so the commands run unattended. The copies have already drifted apart, for example in the report line's widths and in what the prompt stub records. The benchmarks should share one set of helpers so that they behave and print consistently.

In the report benchmark, the anonymous namespace defines msSince, peakKb, onePageBaselineMs and an Unattended Prompts subclass. That Unattended ignores messages but has an onModal std::function that showModal calls, returning 0 when the hook is unset. The benchmark uses the hook to drive the report dialogs. Grid and clipboard define their own Unattended, which collects messages into a QStringList and always returns 0 from showModal. So the shared class has to offer both: the messages list and the optional onModal hook, with showModal still returning 0 when no hook is set. Otherwise this benchmark, or the other two, stops compiling or behaves differently.

I'm moving msSince, median, report and Unattended into a bench namespace in a header that every benchmark includes, pulled in with a using-directive. At the construction site I write bench::Unattended so the type's origin is explicit. peakKb and the baseline routines stay local because only this program uses them. The export benchmark's report took three arguments, used a narrower label column and wider number columns, and hard-coded its target. It now passes "<= 1.3x" to the common four-argument report, so its output columns probably change width. A local name matching a bench helper would clash with the using-directive, so every bench target needs to build cleanly. A run of this benchmark should confirm the onModal hook still answers the report dialogs and the PDF still gets written.